Two feed modules each keep their own private whitespace-trimming helper, and the two behave differently: one strips tabs and trims both ends fully, the other ignores tabs. Trimming should come from one shared place so header values and other text are cleaned consistently.

This file defines its own Trim inside the anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The HTTP transfer code has a separate Trimmed helper that pops only '\r', '\n' and ' ' from the back and only spaces from the front. So a header value with a tab after the colon keeps the tab there but would lose it here. I want a single Trim in the shared text header that both files include, and I want the private copies gone rather than one file calling into the other's anonymous namespace.

The shared Trim should probably keep this file's semantics: the full " \t\r\n" set on both ends. OnHeader then switches from Trimmed to Trim and gains tab handling, which is harmless for header values. Callers of Trim here should compile unchanged if the shared version takes and returns std::string the same way, and that still needs a check. A test should pin all-whitespace input giving an empty result, mixed tabs and CRLF on both ends being stripped, and interior spaces being kept.